The view model's header describes two ways to replace a unit's row in the Decisions table, one after the other, with overlapping comments. The older one, taking a remaining-time flag, is stale and confusing. Keep one documented way to write a decision row.

TALVOModelFromDao declares UpdateDecisionsTable(unit, decision, remainingTime, integratedModel) with a long comment. It covers the time to replacement, NULL when never replaced, four-digit years, one transaction, and a false return: silent without a database or a Decisions table, and with string 173 when an integrated model is named but IntegratedModelName is missing. Right after it comes a second comment on the same job, written in terms of `integratedModel` and "the decision's values". Two entries for one operation leave readers unsure which one is current. The older one probably has no matching definition any more, or duplicates the newer one. I am deleting the older declaration and its comment, not merging the two comments, because the newer comment already describes the behaviour callers rely on.

I still need to search the project for calls that pass the remainingTime bool or a const char* integrated model name. I also need to check whether a definition still exists in the source file. Any caller has to move to the remaining declaration, or the build will tell me. The new decision-database tests include this header, so it must compile cleanly on its own. The Decisions-row behaviour should be pinned by a test that goes through the remaining declaration: one row per unit for a model, and the old row kept when the write fails.